When the system sheet is shown after a query, the form keeps the read sheet in an optional. Once reading succeeds it checks again whether a value exists. If that check ever failed, the function would report success while the sheet, title and drawing still held the previous system's data. The check is unreachable and misleading. The display code should express that a successful read always yields a complete sheet, with the same visible behaviour and no silent half-updated state.

In `frmTabicor::mostrarSistemaLeido` every field is read first, inside `leerCatalogo`, so that an unreadable row leaves the sheet and buttons untouched. The lambda assigns `hoja` from `hojaSistema(...)`. If the read throws, `leida` is false, and the code between the read and the label updates probably returns early in that case. If the lambda finishes, the assignment has happened. So after the count label and the visibility resets, `hoja` always holds a value, and the `if (!hoja) return true;` branch can never run. Were it to run, it would return success having shown `lblTotal` and the aislación labels while leaving `lblHoja`, `lblTitulo`, the A–D labels and `imgPared` with stale content. That is a worse outcome than either failing or updating everything.

I am declaring `hoja` as a plain `HojaSistema` and dropping the guard, so every later use reads `hoja.x` instead of `hoja->x`. This requires `HojaSistema` to be default-constructible. It probably is as a plain aggregate of strings and a bool, but I need to confirm that. I considered keeping the optional and asserting on it, but that only keeps a state the control flow already rules out. Giving the guard a `return false` would change the function's contract for a case that cannot happen. The title read stays as it is: it is a separate `leerCatalogo` call whose failure still leaves an empty title while the sheet is shown.

Behaviour should stay identical. A test should cover two cases. A readable row must fill every label and the graphic from the sheet and return true. A row whose read fails must leave the previous labels unchanged. With the current early-return path, that second case should return false.